The engine tests check their results against a naive normalizer that lives in a `reference` namespace, included through `reference.h`. The name suggests an authoritative or specification implementation. It is really only a simple executable model that the tests compare the fast kernels with, and the word is easily confused with ordinary C++ references. We want this comparison code referred to as the model everywhere in the tests: the repeat-scope tests, the run-state tests, the shared test helpers and the fuzzer, including its comments and failure messages. Behaviour must stay exactly as it is.

The repeat-scope tests build a `reference::Normalizer`, set its `repeat_scope` and `gemination_threshold`, and compare every route's output with it code point by code point. They use `reference::decode_utf8` to turn both sides into code points and `reference::Ranges` for the scope ranges. The run-state tests, the escape and normalize helpers and the fuzzer depend on the same namespace in the same way. Since the naive normalizer and its helpers are being renamed into `model`, every one of these uses has to follow, or the test targets will stop compiling.

This is a mechanical rename. In this file, `reference::Ranges`, `reference::Normalizer` and `reference::decode_utf8` become their `model::` counterparts. Nothing else changes: the ranges, thresholds, texts and mismatch checks stay exactly as they are. I could add a namespace alias so that `reference` still works, but that would keep the confusing name alive, so I would rather rename everything at once.

Beyond this file, several other places need the same treatment:
- the run-state tests (`from_string_tables`, `encode_utf8`);
- the shared helpers (`escape`, `normalize_both`, `normalize_in_pieces`);
- the fuzzer's `using` declarations and its `read_scope` return type;
- the fuzzer's include, which moves from `reference.h` to `model.h`;
- the fuzzer's header comment and its "route differs from the model" message.

The model's own header and source probably need renaming too, along with any build entries that list them, and that still needs a look. A few lines get reflowed where the shorter name lets them fit. No new tests are needed. The existing suites passing unchanged is what shows the rename altered no behaviour, with the fuzzer still comparing every kernel and route against the model.